Every cracked element asks for the permeability ratio r raised to D twice: once for its consolidation coefficient and once for its gravity flux. Both values come from the same midpoint void ratio, and the cracked rows are rebuilt on every iteration, so the second power is wasted work. The redundant evaluation should go, and results must stay bit-for-bit the same.

Right now `diffusivity_cracked` and `gravity_flux_cracked` each call `std::pow(r, D)` inline. `cracked_half` calls both with the same `r`, the average of `EMID` at k and k+1, so each element pays for two pow calls. That happens on every row of the junction and cracked loops, and the cracked loop computes `cracked_half` once per element, carrying the upper half of one row over as the lower half of the next. I want the power computed once per `cracked_half` and passed to both formulas. I will add variants of the two functions that take the power `rD` as an argument. The existing signatures stay and forward to those variants through `permeability_ratio(r)`, so other callers keep working. I still need to check that `permeability_ratio` is exactly `std::pow(r, D)`. If it is, the arithmetic order inside each expression stays the same, and the results should match bit for bit.

In the same pass I will let `cracked_half` take `StepIterates&` so that `slope_difference` can be remembered per element. That means the assembly functions have to take `it` as non-const. A test should run a full cracked step before and after the change and compare the assembled `CU`, the other coefficients and the solution for exact equality, not within a tolerance. It should also call the old and new entry points directly and check they agree exactly, including at r = 1 and small r.